The command line only reaches three tags: title, album and artist. A file's other tags (track and disc number, year, genre, album artist, composer, comment, and the sort readings) cannot be listed, set or imported from a sheet, even though the window is gaining columns for them. `list` should report every field, and in text mode show extra columns on request (`--fields`, including `--fields=all`). `write` should set any field (`--set field=value`), let `--fields` limit what an import writes, and fill other fields from a sheet laid out by header names. This keeps scripted use on par with the window.

Today the per-file tag data is a fixed array of three texts: title, album and artist. The CLI's `list` prints a line of order, file name, title, album and artist, like the first line `01\t1.mp3\t曲1\t盤\t歌手`. `write` has options aimed at those columns: `--album`, `--import` with `--layout`, titles from names, and track numbers. The tag model is being widened so TagTexts and TagFlags cover `k_field_count` fields. The window gets a 表示 menu and a `shown_fields` set, with title, album and artist always shown. The CLI has to follow, and its tests must pin down what it promises.

For `list`, I want `--json` to carry every field under its `field_key`, so scripts never have to ask for columns. A blank field should still appear, as an empty string rather than being dropped. `album_artist` on a fresh file is the case to check. Text output stays as it is by default, so existing readers of the five-column line keep working. `--fields` appends the named fields after artist. Naming `title` in `--fields year,title` must add nothing, because it is always shown, so only one extra empty column follows. `--fields=all` must add exactly eleven, one for each field beyond the three. The test uses both the space form and the `=` form of the option. It includes the fields header so it can loop over `all_fields()` and `field_key`.

For `write`, I prefer one generic `--set field=value` over a flag for each field. With eleven new fields and names that match the JSON keys, one option scales and stays consistent. `--set album=…` has to behave like `--album` and report `msg::write_album_done`. `--set year=1998` next to `--album` must write the year to every file while the message is still the album one. `--fields` on write mirrors the window's shown set. With `--import … --fields artist`, only the artist column should be written, giving `write_artist_done`, even where the sheet holds more.

Import by header names must now recognise other fields. From `book.csv` with `--layout header`, the year column should land as 1999, 2000 and 2001. The message stays the artist one, the same as the existing row where only artist is named. I need to check that this holds with how the header matcher reports what it wrote.

The table that drives `write` and `rename` and checks the outcome gets two more rows. `--set` of year and genre, and `--set` of composer and comment with `--fields comment`, must succeed with status 0 and leave the files as made, much like titles from names and track numbers. Probably this guards against a stray field write disturbing file names or other tags.

The rest of the work sits elsewhere: the field list and keys, the header matcher learning English and Japanese names, export following the shown fields, and the window's menu and its remembered setting. In this file I keep the data-driven style. An empty `first_line` selects the JSON branch, so the three `list` cases share one body.